The run records treat extinction as final. Once a population ends an iteration below the minimal size, it is marked extinct at that iteration and never comes back, even if cells are added later and it regrows. The result is wrong fates in populations.csv and no way to tell a population that was washed out and later re-established. Users also can't get the exact population sizes at iterations they pick, and nothing measures how well added cells took hold. Records should track current fate and the last revival. They should keep the sizes at requested iterations and, for each applied cell addition, give a growth rate over a configurable invasion window. All of this has to survive checkpoint and resume.

Today each population record carries a single optional extinct iteration. noteExtinctions calls notePopulations, then sets extinct for every record that has none and whose population is below Settings::POPULATION_MIN_SIZE. The check only ever sets the field and never clears it. A population that regrows, whether after a transfer or a cell addition, keeps its old extinction forever. noteFinalSizes only copies sizes. Nothing else is recorded per iteration.

I'll change the meaning of extinct to "currently below the minimal size, since this iteration" and add a revived field holding the last iteration the population went from below to at or above. A new noteFates does both transitions. Below with no extinct sets it. At or above with extinct clears it and stamps revived. An alive() helper reads the state. I considered keeping a list of every spell, but the CSV needs one fate per population, so a current spell plus the last revival is enough. A population declared empty is extinct from its creation iteration, which the header comment has to say. The loop also bounds k by both populations_.size() and set.size(), in case the set is smaller than the records.

Per-iteration work goes into noteIterationEnd, with iteration 0 meaning the end of declarations. It runs noteSizes (new populations plus fates) and then two more pieces. First, if the iteration is in the requested list, it copies every population's exact size in set order. A binary search finds the iteration, so setSizesAtIterations sorts and dedupes its input. Second, it computes growth rates. addCellAddition records a pending window with the event's index, the target population, its size right after the addition, and an end iteration of iteration plus the window. The end saturates at the long maximum instead of overflowing. When the end arrives, the rate is ln(N(end)/N(start)) divided by the window and is stored on the event. A population emptied during the window gives −inf, which is a legitimate answer, and output writers will need to handle it. Windows still open when the run stops stay pending and leave the rate empty.

The configuration (the iterations to keep and the invasion window, defaulting to kDefaultInvasionWindow) is not run data, so clear() must leave it alone and drop sizesAt_ and windows_ along with populations_ and events_. The notePopulations helper and the new note helpers become private, and noteFinalSizes now takes the iteration so final fates are checked too.

Other code has to follow. The checkpoint archive bumps to version 3 and carries revived, growthRate, the kept sizes, the pending windows and the asked configuration. Older checkpoints get defaults. On restore, a negative iteration or a window below 1 must be rejected, and so must any window that points at an event that isn't an applied cell_addition or at a population out of range. Every caller of noteExtinctions and of the old noteFinalSizes probably needs updating. Cell additions need to go through addCellAddition, and the CSV and run.json writers have to emit the new fields. Where the window and the iterations get set from user input still needs a look.

Tests should cover one population that grows after being added and one that is added and washes out. They should also cover a population that is washed out, brought back and washed out again, checking that extinct and revived land on the right iterations and that alive() is false at the end. Growth rates should match the log formula, including −inf for an emptied population. The tests should confirm that sizes are kept only at the asked iterations, and that checkpoint round-trips preserve pending windows and still read version-2 files.